The containers source (Array, Dictionary, Set) no longer matches what the project's formatter produces under its current, wider line-length setting. Running the formatter rewrites several of its lines, and the neighbouring measurement sources and tests drift in the same way, with includes out of order and lines wrapped short or left over-long. That makes formatting checks fail and mixes layout churn into unrelated reviews. The file should be brought in line with the formatter's output, with no change at all to behaviour, error messages or interfaces, so later edits produce clean, meaningful diffs.

Right now the file is wrapped as if the line limit were narrower than the one the formatter now enforces. The `outOfRange` helper splits its message concatenation across three lines. The `Array(std::vector<Value>)` constructor, `Array::get` and `Set::contains` are three-line bodies that fit on a single line under the wider limit. In `Dictionary::Impl`, the templated `operator()` on the position-equality functor sits on one line, and the trailing comments on the `hashes` and `index` members are not aligned with each other. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter rewrites it.

I want to produce exactly the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. That is also why I accept its choices even where they look backwards. It joins the short non-template bodies onto one line but breaks the templated `operator()` body onto three, and it pads the `hashes` comment out to line up with the longer `index` line. Fighting those choices with local formatter-off markers would add noise for no gain. The same pass is probably needed in the other measurement sources and tests, where it reorders includes alphabetically and rewraps long calls and initializer lists. I should apply it across the tree in one go so the check is uniformly clean, rather than fixing this file alone.

The main thing I must be careful about is that only whitespace and line breaks move. The `outOfRange` string has to keep the same pieces in the same order: the "*** " prefix, the `what` argument, ": index ", the index, " beyond bounds [0 .. ", the size and the closing parenthesis. The `kRangeException` kind passed to `Exception::raise` must stay the same too. The ternary in `Array::get` must still return the element when `index < size()` and an empty `Value()` otherwise. `Set::contains` must still call `position(value, value.hash())` and test `has_value()`. In the other files, include reordering could in principle expose a hidden dependency on include order, so that needs a build to confirm.

No new test is warranted, since the behaviour doesn't change. The existing container tests, including any that check the range-exception message text, should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.